The profiler's per-thread state (its settings and record stack) lives as long as the system thread, not the Python thread. A native thread that calls into Python, returns, and later calls in again gets a new Python thread each time, yet it keeps the earlier thread's settings and leftover records. The state also stays allocated until the system thread exits. Each Python thread should start with a fresh state, and that state should be freed when its Python thread ends. Events that arrive late in the thread's teardown should still reach nothing of the ended thread.

Today `bind_thread` allocates a `thread_state` on the thread's first use and hands it to a function-local `thread_local thread_owner`. Only when the system thread exits does that owner's destructor point `tl_state` at the shared, permanently paused `ended_state()` and delete the state. Nothing in this scheme knows about Python threads. A native thread that calls in through the interpreter more than once runs several Python threads in turn, and they all share one state with its settings and record stack. The end of a Python thread frees nothing. That is the root of the problem: the state's lifetime is tied to the wrong thing.

I want the state to die with its Python thread. The interpreter clears each thread's dictionary as the thread ends, so I store a capsule holding the state under a fixed key in `PyThreadState_GetDict()`. The capsule's destructor frees the state. I keep two thread-locals: the Python thread id the state is bound to, and the id of the last Python thread that ended. When the capsule is released, I record the bound id as ended, null `tl_state`, and delete the state. A later event in the same teardown, such as a finalizer of another value in the dictionary, finds `tl_state` null and gets the ended state. `bind_thread` compares `PyThreadState_GetID` against the ended id and returns `ended_state()` if they match. A new Python thread on the same system thread has a different id, so it gets a fresh state. I am relying on `this_thread()` calling `bind_thread` whenever `tl_state` is null. That is probably already the case, but I still need to check it, and the header comments need updating to match.

The capsule destructor can also run on a different thread, one that is clearing every other thread's dictionary at shutdown or in a forked child. That thread must not free a state it does not own, so the destructor does nothing unless `tl_state` equals the capsule's pointer. Those states stay allocated, and their threads never run Python again. Failures need care. If the dictionary is missing, or `PyCapsule_New` fails, I throw while the `unique_ptr` still owns the state. If the dictionary insert fails, I clear the capsule's destructor before dropping it, so the state is not freed twice. The state is released into `tl_state` only after storage succeeds. `bind_thread` now needs the interpreter lock held.

A test should check several things. A native thread that enters Python twice gets fresh settings and an empty stack the second time. A thread's state is freed when its Python thread ends. An event raised during teardown lands in the paused ended state. Finalization at shutdown does not crash.